When a save is interrupted by a crash or a kill, its temporary file stays behind in the workspace folders. Nothing ever cleans these files up, so they pile up next to the notes. Leftovers from the program's own atomic writes should be removed once their writer is gone. Files from writes still in progress, and files that only look similar, must be left alone.

The workspace walker, walk_note_files, goes through every visited folder. It skips entries whose names start with a dot and anything that is not a regular file with a markdown name, so leftover temporaries never reach any callback. The atomic writer now names its temporaries "{name}.tmp{pid}-{hex}", with the writer's pid in the name. The recognizing code is is_own_temporary_name, and the removal rule (writer process gone, or file older than the stale age) is remove_if_stale_temporary. Rather than write a second directory traversal, I add an optional own_temporary callback to WalkOptions. The walk calls it for regular files with a matching name, and the check happens before the markdown filter. Because it comes after the dot check, dotted names are still skipped. That is probably harmless, since the new pattern does not start with a dot. Exclusions and folder handling come straight from the walk.

The new remove_stale_temporaries drives the walk with a note callback that always continues, and counts how many files were actually removed. A caller at workspace open probably needs to be added. Tests should check three things. A stale temporary in a subfolder goes away. A temporary whose pid is live and whose file is recent stays. A matching name on a non-regular entry, or inside an excluded folder, is untouched.